The ring notification disappears as soon as the ring ends, so after Sleep nobody can see until when the alarm is snoozed, and OFF is no longer at hand. On Wayland, clicking the notification often fails to bring the window forward. At the ring, keyboard and screen-reader users get nothing to act on. The notification should stay and show the snooze time after Sleep, and go away only on OFF or when the program ends. A click on it should reliably raise the window, and at the ring focus should land on Sleep.

Today ringStarted builds the content inline and shows it, ringEnded just withdraws, and actionInvoked takes only the key. Without a resident hint the server probably drops the notification after an action. So Sleep ends the ring and the notice vanishes, even though a re-ring is scheduled. I'll move the content building into a helper that can leave out the sleep action. ringEnded then checks the engine's armed() and reRingAt(). If the alarm is armed and the time is valid, it shows "Snoozed until HH:mm:ss". Otherwise it withdraws. Ending the program needs its own withdraw whatever the alarm's state. At the ring, alertAt points focus and the spoken text at Command3, and ringEnded clears it.

GNOME and KDE on Wayland refuse to activate an unfocused window without a token. So DesktopNotifier has to pass the server's activation token along with the action. The handler takes it and hands it to the window, and keys it doesn't know still do nothing. The existing tests need the extra argument. Making show and withdraw virtual lets a recording notifier pin down the rung body, the urgency and resident hints, and the action list, and probably the snoozed content too.